Working out which imported files a window's records come from, and the SHA-256 of those records, is slow on big meter tables. The whole read runs on one core, one statement after another, and the progress bar does not move while it runs. The job should use a second core on the fast page-access path and report steady progress. Cancel must still stop it. The result has to stay exactly the same: the same digest as the plain statement produces, the same per-file counts and the same total number of records.

Today `digestByBlocks` registers a `record_digest` SQL function on the job's own connection. The function is backed by a `RecordText` that feeds every field into the `Sha256` as text: SQLite's own text for reals, with a unit separator after each field and a record separator after each record. It then walks the searched blocks. Neighbouring blocks with the same `read` flag are merged into one range, and each range gets one `count(record_digest(...))` statement: the `whole` statement when the block lies inside the window, the `edge` one when the time condition has to be checked. Every rowid goes to a lambda that calls `FileTally::count` and bumps `sources.records`. All of this happens on one thread and one handle, so only one core ever works, and no progress is emitted between statements.

Merging ranges or tuning the statement on the same handle cannot fix this. One SQLite connection cannot run two statements at the same time. To use two cores I need separate connections opened on the same file, which I can reach through `db.databaseName()`. That means moving `RecordText` and `FileTally` out of this file into their own units. A reader object can then own the connections, split the blocks into pieces (from row, to row, whether the time condition is needed), digest them on two threads, and possibly read some pieces straight from the file's pages. The count of pieces read that way goes into `noteReadPath` next to the number of readers.

The digest has to come out byte for byte the same as the one `digestByStatement` is held to. That puts two constraints on the reader. First, the two threads' bytes must reach the `Sha256` in rowid order, not in the order the threads finish. Second, both readers must see the same snapshot. So before starting them, the job's own handle opens a read transaction. Its comment says this keeps writers out until both readers have begun theirs. A guard commits that transaction on every way out. The tally has the same ordering problem: `FileTally::count` assumes rowids arrive in order, because it caches the current file and only searches again when a rowid falls outside it. The reader probably has to count per piece and merge the counts, or feed the tally in order; I still need to look at how it does this.

`sources.records` used to count every rowid the lambda saw, including rowids that belong to no imported file, where `count` returns early. Once the tally keeps the total itself, `records()` has to keep that meaning and count those records too. Otherwise the total drops for tables holding rows from outside any import.

Cancel used to interrupt the running statement. Now it goes through the progress callback: it returns `!cancelRequested()`, and after a failed `digest` I check `cancelRequested()` to choose between `finishCancelled` and failure. If the reader cannot open its connections, its open error is the message to show, ahead of any error raised while reading. Progress is shown as 25 plus 70 times done over total, and is emitted only when the percent changes. The reader must not call it with zero pieces, or that becomes a division by zero; I still need to check this for an empty block list. In the header, `FileTally` is forward-declared and both digest functions take a `FileTally &` instead of a `std::function`. `digestByStatement` calls `tally.count` directly.

Tests should compare the block path with the statement path on the same windows: identical hex digest, identical per-file counts and identical record totals. The windows should include reals, NULLs, long text fields, blocks at the window's edges, and rowids that belong to no file. They should also check that a cancel during reading ends the job as cancelled, and that a writer which starts while the job runs does not change the digest.